The HTTP request reader has two memory problems. First, a request with Content-Length gets room reserved for the whole announced body before any of it arrives. Many clients that each announce a large body and send a byte make the server hold far more memory than has actually arrived. Second, chunked framing is checked against the header limit one line at a time. A body of endless one-byte chunks never trips the limit. The fix should tie memory to what really arrives and count all chunk framing, together with the head, against the header limit.

Today on_body_init_impl sets body_length_ from the announced Content-Length and calls request_.body.reserve for all of it. body_space() then resizes the string in kBodyStep pieces of 256 KiB. The resize only keeps touched memory small: the reservation itself is still the full announced length, per connection, before a byte has arrived. I want to drop the reserve. body_space() should grow the string from a first step of 4096 bytes and then to twice what has been filled, capped at body_length_. Doubling moves a large body only a few times, so the copies add up to less than its size. body_space() should also return empty once body_filled_ reaches body_length_, so a finished body is never offered more room. The header comment on body_space() needs to say this.

For chunked bodies, feed() currently computes one "line" from each put(). It is either the unparsed bytes Beast waits on, or what was consumed minus the body bytes added. That value is compared with head_bytes_ against head_limit_. Each short chunk line resets the count, so "1\r\nx\r\n" repeated forever passes. I'll add a running framing_ total of consumed bytes that were not data. The check becomes head_bytes_ + framing_, plus the waiting partial line when need_more, against the limit. The file's opening comment and the limit_head comment should then describe framing as one sum.

Tests: chunked bodies in one-byte chunks should succeed just under the limit and get 431 just over, including with a head padded to half the limit. The existing trailer cases should still hold. A load test should open many connections that each announce 4 MiB and send one byte, then check that resident memory stays small and comes back after the clients close.